The open-run flags (MoreFilesFollow, ContinueAll, CancelAll, LoadDecision, ShowMissingChoice, BatchFileNumber) and the load-decision values are defined in this run-flags header, apart from the editor document that reads and writes them. They should have a single home with the document, so the load-error dialog and document code share one definition.

Right now this header declares the four load-decision constants: an empty string to open as is, "D" for defaults on missing settings, "B" for leaving them blank, and "C" to refuse. It also declares the OpenRunFlags struct, next to CloseRunFlags, in namespace tavmir. These flags mostly concern how the editor document handles a load error. LoadDecision carries over from one file and one run to the next until the dialog writes it. Keeping them here probably forces document code to depend on this header, or risks a second copy of the same values. I am moving them into document/LoadDecision.h. This header then includes that file and keeps only a comment that points to it. The include keeps OpenRunFlags and the kLoad* names reachable through this header, so existing users still compile. CloseRunFlags stays here.

The other route would be to include this header from the document. I don't want that, because the document should own what it decides on load.

The new header must keep the same namespace, the same field defaults (false, an empty loadDecision, batchFileNumber -1) and the same string values. A test should confirm those values and defaults are unchanged, and that a LoadDecision left from an earlier file is still reused when ContinueAll is set. Callers that include this header only for OpenRunFlags may need a look, to decide whether to switch to the document header directly.